The test-support helpers are out of step with the project's formatting rules. The TMPDIR-based pattern string in the TempDir constructor and the one-line OpenUpForOthers function do not match what the formatter produces. Reformat them so formatting checks pass and future diffs stay clean.

The TempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, then appending "/lexavia-test-XXXXXX". The expression is wrapped after the concatenation operator, with the suffix literal hanging onto a second line. OpenUpForOthers sits on one line as a short function whose body chmods the directory to 0755. Neither layout is what the formatter wants. The formatter probably has short functions on a single line disabled, and it prefers to break after the assignment so the whole expression fits on one continuation line.

This is purely a whitespace change. The TMPDIR fallback, the buffer handling, the mkdtemp failure exception and the chmod call all stay exactly as they are. Hand-editing would risk drifting again, so I'd rather run the project formatter on this file. I also want to check whether sibling test-support files have the same drift. No new test is needed, because the existing tests that use TempDir and the unprivileged runner should behave identically. The formatting check is what confirms the change.